Each record editor carries its own hand-written list of fields whose usual contents (postcodes, towns, dates, tax codes, amounts) must fit whole. These lists drift out of step, and any field missing from them gets cut off on a 1024 x 768 screen. Every editor's usual fields should fit whole there, without being listed one by one per editor.

Today CustomerSpec sets config.wholeContent to a fixed map from field names like txtCap, txtCitta, txtProv, txtEmail, txtCodFisc, txtScadeCarta and txtPartitaIva to FieldWidth constants. The contract and work sheet specs each repeat the same idea with their own names, the work sheet's including the Ditta and Cliente variants. The same stems recur everywhere, so one table in FieldWidth, keyed by stem with optional party suffixes, can say what a field usually holds for every window. I'm choosing that over topping up each spec's list. The exceptions go into that table as a window restriction. txtOre means hours only in TfrmContratti, because on the work sheet it is a repair time written in words.

In this file I only drop the wholeContent block and the FieldWidth.h include. Whoever applies the widths probably needs to call ShowUsualContent with the window class, and that caller still needs a look. A test should open every RecordEditor maximised on the small screen, opening a year where btnApri is shown. It should check that each visible field with a usual content has room for a sample value in its own font, and that each editor has at least one such field.